The station state is one flat struct holding everything at once: serial port names, polling flags, the receive image, report settings and table, and trend buffers. Anyone reading or changing the report or trend code cannot tell which fields belong to which concern, and any code that includes the station header sees all of it. I want the state grouped by concern, so that polling, report and trend data are clearly separate. The report window, report file and download tests and the fuzz seed writer must keep building and keep checking exactly the same behaviour.

Right now the tests reach straight into Station for every field outside project. They set st.comDevices[3], st.Rep_Names, st.Rep_Precision and st.Rep_TriggerElement. They assert on st.Rep_Mode, st.Rep_PacketNo, st.Rep_ParamNo, st.Rep_FirstPending, st.Rep_LinkNo and st.Rep_Table, and they read st.Graf_Image. The fuzz seed writer fills station.Graf_Group, Graf_SampleCount, Graf_TimeText and Graf_Values. Once Station holds its fields in grouped sub-structs instead of a flat list, none of those accesses compile. This test file and its siblings have to follow the new layout.

The grouping I am settling on has three parts. Under poll go the things the polling link owns: comDevices, the Rep_Mode flag and the Graf_Image receive buffer. Under report goes the report's own state: Rep_Names, Rep_Precision, Rep_TriggerElement, Rep_LinkNo, Rep_PacketNo, Rep_ParamNo, Rep_FirstPending and Rep_Table. Under trend goes the Graf_* trend data. One choice needs explaining. Rep_Mode keeps its report-style name but sits with polling, because it is the signal that the link has been handed to the report download. The tests in this file show that: Load_Q7_Click sets it to 1, and finishing, failing, closing or destroying the window brings it back to 0. The poll cycle is probably the main reader. Graf_Image is likewise the link's receive image, and the download test says the last packet lands there from index 0, so it belongs with polling rather than with trends. I am keeping the old field names inside the groups so each access changes only by a prefix. Renaming the fields in the same step would make mistakes much harder to see.

Another option is accessor functions on Station, or leaving the flat fields and adding the groups beside them as aliases. Accessors would double the API surface for no behavioural gain. Aliases would keep both ways of reaching the same data alive, and that defeats the point of the split. Plain nested members keep the tests' direct style of poking state and asserting on it.

Each test file also gains an explicit include of station/Station.h. Splitting the header probably means the fixture and ReportFile headers no longer pull the full Station definition in transitively. Tests that construct a Station and touch its members should include what they use, not rely on an accident of include order. This file, the report file test, the download test and the fuzz seed writer all need it. The production code that touches these fields, meaning the report window, download, report file save and load, the poll cycle and the trend file code, needs the same prefixing. I still need to go through it field by field.

The edge case to watch is a field placed in the wrong group in a way that still compiles. Two pairs are easy to confuse: Rep_LinkNo against project.linkKind, and Rep_PacketNo, which moves to report, against Rep_Mode, which moves to poll. The report file test covers the first pair. It checks that loading sets Rep_LinkNo from the file while project.linkKind keeps its old value. project.linkKind and project.controllerAddress stay where they are.

No assertion changes meaning, and the tests should pin that down. The same values are expected at the same moments, only reached through the new paths. Rep_Mode still goes to 1 on download start and back to 0 at every end. Rep_PacketNo resets to 0 when the window closes mid-download. The names window still stores values on OK and leaves them unchanged on Cancel. Loading a settings file still sets Rep_Names[0] to the file's base name and Rep_Precision from the file, and the fuzz seeds are written from the same values.